Every Prompts implementation used where nobody is watching, such as the project-read check and the upkeep job, copies the same set of do-nothing overrides for beeping, file dialogs, shell open, clipboard, busy cursor and event processing. That copy-paste should go. Such classes should only have to say where message-box text ends up.

Today Prompts is a fully abstract interface. NotedPrompts in the checker and LinePrompts in the upkeep code both derive from it directly and repeat seven identical overrides. beep, setClipboardText, setBusyCursor and processEvents do nothing. openFileName and saveFileName return std::nullopt, and shellOpen returns false. Only message() really differs: NotedPrompts keeps the text, and LinePrompts turns boxes into lines, answers No to YesNo questions and counts errors. Any new headless caller would copy the same block again.

I'll put an intermediate class next to Prompts that implements everything except message() with these no-op answers. It stays abstract, so every subclass still has to decide what happens to box text. That is the one choice a headless caller shouldn't inherit by accident. I'm not giving Prompts itself default implementations, because GUI subclasses should keep getting a compile error if they forget a method. Both existing classes then derive from the new base and drop their copies. Other headless Prompts implementations may exist and probably need the same treatment. Behaviour must not change, so the existing checker and upkeep tests should still pass. A test could pin that the file dialogs return nullopt and shellOpen returns false.